The experiment's JSON summary test leaves gaps. It never checks that "seconds" is an actual number, that fixed seeds are reported as not taken from the clock, or that the final deposited count matches the last CSV row. It also needs progress to update every tick, because ticks can be slow.

The JsonSummaryHoldsSettingsSeedsFitAndFinalRoughness test reads json["seconds"].toDouble() and requires it to be at least zero. A missing or non-numeric field converts to 0.0, so that check passes even when the timing is absent. I want to assert first that the field is a double, and print r.out when it fails. I also want to pin two more facts. The seeds object's fromClock should be false; reading it with a default of true means a missing key fails. And finalDeposited should equal the last value in CSV column 1. That ties the summary to the per-tick output and would catch a mismatch or off-by-one between them.

In SingleRun::run the progress bar only updates when (tick & 15) == 0. With slow ticks, the display can go a long time without changing. I plan to call bar.update on every tick. That probably relies on update being cheap when the bar is hidden or was drawn recently, which I still need to check in the bar code.